The comments in the renderer tests run long. The file header and the comments above each test take two or three lines to say what the test name mostly says already. Some details in them, such as the progress range or how refused samples keep the background, are restated loosely and could drift from what the assertions check. I want each comment cut to one line, or at most two, that says what the test pins down. That makes the file quicker to scan and keeps the comments from promising more than the tests verify. Test behaviour must not change.

The file header currently says in three lines that worker-thread drawing equals the control's own drawing, works from a snapshot that later changes don't reach, delivers only the last request, and previews by sampling a quarter of the pixels. Each of the four tests below it carries a two- or three-line comment in the same style. BackgroundDrawingEqualsTheControlsOwn, SnapshotIsTakenAtTheRequestAndTheLastRequestWins, PreviewFillsBlocksFromEverySecondPixel and DestroyedDuringADrawing already read close to those sentences. So the comments mostly repeat the names, plus some side detail.

I'm only shortening comments. For the header, one line naming the three themes is enough: snapshots, the last request, previews. For the background test I keep what a name can't carry: one delivery, no preview, and that the result is also the saved map. The snapshot test keeps two ideas. The snapshot is taken at request time, and the last request wins, including over a drawing done at once in between.

For the preview test the key fact is that each 2 x 2 block takes its top-left pixel's colour and the preview is not saved. The note about refused samples leaving background pixels is what the fill implies anyway, so I drop it. The destruction test reduces to its two cases, destroyed mid-drawing and cancelled with nothing pending, with no crash in either. The claim that "nothing is left running" goes too. I would rather not state in a comment something I'd have to check the assertions for.

No code, fixture or assertion changes. The existing tests should pass exactly as before. The only check is that every shortened comment still matches what its test body asserts. In particular I need to confirm the preview comparison really uses the top-left pixel of each block, so "top-left" is accurate.